The profile layer reads and writes INI files through two separate line parsers, so what a write treats as a section or key can differ from what a read finds. Its header also carries entry points that only duplicate others or serve the fuzzer. Reading and writing should agree on every file. Every write failure should report "Unable to write to <path>" with the path as the user sees it. When two reminder files have names that display alike, each entry must load and rewrite its own file. A pasted name that is not valid UTF-16 must be refused rather than writing to the other file.

Today a file is classified into a structure that keeps both the raw body bytes and the decoded text. The writer splits the bytes into line spans by offset, while the reader works on the decoded text, so the two sides parse separately. The header also offers a single-key WriteProfileString next to the batch WriteProfileStrings, plus ReadProfileBool, HasSection and an Entries listing that probably only the fuzzer needs. That listing is itself a second view of what counts as a key. I want one parser over the decoded text that both sides walk. Both decodings are lossless, so re-encoding the edited text gives back every untouched byte.

I am narrowing the header to what callers need. A single write becomes a batch of one, whose result is defined as what single writes in order would give. The documentation of the thrown error and the file-unchanged guarantee moves onto WriteProfileStrings. I am adding one declared function for the write error that builds the message from a QString path. That way every refusal, including names the OS cannot represent, reads the same. I still need to check every caller of the removed functions. The fuzzer must drop Entries and enumerate candidate section and key names itself, then ask the snapshot about each pair. This keeps its oracle independent of the layer's parser.

The edge case that matters is two files whose names both show as "Café": one named in UTF-8, one with a single CP1252 byte. A name containing a lone surrogate would encode to the other file's raw bytes, so it has to be refused. A flow test should modify both entries, check that each keeps its own content and line endings, and check that the pasted surrogate raises the write error while leaving the other file's bytes as they were.